The text boxes that hold a limited length accept a dragged text even when only part of it fits. If the drag is a move (Shift held, or a source that prefers moving), the box reports the move, and the source then deletes everything that was dragged, though only the first part went in. The rest is lost. Where nothing fits at all, the box still takes the drag, shows a drop caret and moves its cursor. A drag that fits whole should still be takeable as a move. Otherwise the source must keep what is left out, and a drag that cannot go in should be refused.

Today the test's drop helper builds one drag enter that offers only a copy, with no modifiers, and then a drop. It never sends a drag move. It never looks at what action the box reports back. For the case where the box is full with its last unit selected, line edits get no enter at all, because a line edit's cursor follows a drag over it and the selection would be lost before the drop. So the test only checks that the right characters end up in the box. It cannot see the real harm: a box that takes part of a drag but says "moved" makes the source delete the whole dragged text.

That harm comes from how Qt's drag machinery behaves. The source removes what it is told was moved, and it can be told this while the drag is still hovering, from the answer to the enter and to each move. So deciding only at the drop is too late. The line edit filter and the plain text box both need to answer the enter and the moves the same way they answer the drop. If the text fits whole, Qt handles it as usual, a move included. If only part fits, the action is forced to a copy, so the source keeps everything it had. If nothing fits, or the source allows no copy, the drag is refused. Refusing it also means Qt never moves the cursor to the pointer or draws a drop caret. That is what keeps the selection standing, and it is why the line edit can now receive the enter like any other box.

Rather than trust each widget's event handlers to agree, I want one shared rule that takes the text, the room and the allowed actions and returns one of three answers: whole, part, or nothing. The line edit's event filter and the plain text box's new enter, move and drop overrides would each call it. Copying the decision into three handlers per widget would invite them to drift apart. Checking only at the drop, as the code does now, cannot stop the source from being told "move" during the hover.

The test helper must now behave like Qt delivering a drag from another window. It takes the text as an argument, offers both copy and move, and holds Shift so that a move is proposed. It sends the enter, then a move that starts accepted or not, and with the action, exactly as the enter left it, and then the drop. It returns what the box said while hovering and at the drop, plus a grab of the box taken while the drag hovers. A small comparison records a fault unless both answers match the expected action.

The test then pins down three outcomes. Dropping the over-long text into the partly filled box must report a copy both while hovering and at the drop, and the box must still hold the same kept length. A new step empties the box and drops only what fits, `paste.left(std::min(2, b.limit))`. That must report a move both times and leave exactly that text. In the full box with the last unit selected, the drop must report no action at all. The grab taken during the hover, and another taken afterwards, must both equal the picture taken before the drag, so no caret or cursor jump was drawn. The existing checks that the text and the selection stay unchanged still apply. This needs the QImage include.

One edge case deserves care. A source that allows only a move, with text that fits just in part, must be refused rather than silently copied. The shared rule covers this case, though these test drags always offer both actions.